When the game's picture stands still, the web page still wakes for every single timer tick, even though nothing on screen changes between most of them. An idle screen should wake the page about half as often. It should still draw the same frames, show the next change at most one tick late, and answer the player's input immediately.

Today webPump runs runDueWork, which ticks every due timer and delivers the queue. It then returns msUntilNextTimer, the time until the very next timer. So a still page wakes once per tick of the fastest timer. I want the still-picture wake to come later: at the next tick plus one more period of the fastest timer. That means the pump has to catch up on the ticks that slept. The queue's KeepsBeat policy would fold two late ticks into one, so a frame would be lost. So when the page calls with a still pump, runDueWork first delivers the overdue ticks one at a time, in order, each on its own due time. The number it catches up is capped.

webPump takes an int because it crosses from JavaScript. The page's loop has to pass it and also wake at once on input, and that part still needs a look. A browser test should check that a still screen wakes roughly half as often.